A GIF whose images have no graphic control block is rejected today with a "no timing info" parse error. Other GIF readers show such files fine, treating each image as having a delay of 0 and playing it at the usual tenth of a second. These files should load and animate the same way here.

In `GIFDecoder::onFrameProperties`, the GIF dictionary only gets `kCGImagePropertyGIFUnclampedDelayTime` and `kCGImagePropertyGIFDelayTime` when `frames_[index].hasControl` is set. A frame without a control block therefore has no delay keys at all, and the animated-GIF layer probably reads that as missing timing and raises `noTimingInfo`. I could teach every consumer to fill in a default, but the decoder already knows the answer every GIF reader gives: a delay of 0. So I always write both keys. The unclamped one is 0.0, and the clamped one goes through `ImageFrameClampedDelay`, which raises it to the usual tenth. Frames that do have a control block keep their `delayCentiseconds / 100.0` value unchanged.

The test that expects the parse error for an untimed GIF has to change. A three-frame GIF with no control blocks should load with no error, give a display refresh factor of 6, and show the frames in order 0, 1, 2. A second check should pin the clamp: a 10 ms frame reports a clamped `kCGImagePropertyGIFDelayTime` of 0.1, while the animation still uses the unclamped value.